The dlopen-based VST 2 host is named `TestHost` in `host/test_host.h`. That name is too narrow: besides tests, the editor host tool, benchmarks, the frame-counting profiler, the editor snapshot tool and the fuzzer all use it. It should carry a name that says what it is, a plug-in host, everywhere it is used.

The class loads a module or takes an entry function, then drives the dispatcher, parameters and process calls the way a DAW would. The LV2 comparison test uses it in `vstRender` to produce the VST 2 module's reference output, and about ten other places use it the same way. Only some of them are tests. The name `TestHost` tells a reader of `k27-edit-host` or the Dragonfly Plate benchmark that they depend on test scaffolding, which is misleading. So I am renaming the header to `host/plugin_host.h` and the class to `k27::PluginHost` in a single pass, without leaving a compatibility alias behind. An alias would keep both names alive and leave the code inconsistent.

Every include, every member and local declaration, every function parameter such as `feedAudio`, `measure` and `dump`, the fuzzer's global pointer, and the comments that call it "the test host" all have to change together. The build files that list the source probably need updating too, which I should check. The behaviour does not change, so the existing tests are enough. If the whole tree compiles with no remaining mention of `TestHost`, the rename is complete.